This contrast-pass shader writer is formatted differently from the rest of the shader code. Its function bodies open their brace on a line of their own. Short `if` bodies sit on the next line. Long calls wrap at a narrower width than elsewhere, and the namespace closer has one space before its comment. Every formatter run or touch of the file now produces unrelated whitespace churn, which makes real changes hard to review. I want the file, and its sibling shader writers, to follow the project's current formatting style throughout. The generated GLSL and all behaviour must stay exactly the same.

The file builds GLSL source as text for the contrast combine, blur and difference passes. It has helpers like MakeKernel, PassVertex, WriteFetches, WriteWeightedSum and the small Lines indenter, plus the BuildXxxProgram entry points. The logic is fine. The layout is the problem. Functions use a brace on its own line. One-statement `if`/`else` bodies go on the following line. Several calls are wrapped to fit a narrower column than the rest of the code now uses. The anonymous namespace ends with `} // namespace` and a single space.

The sibling shader-writing files have the same mismatch. One has `PrecisionLine` spread over three lines. Another has `WriteOffsetsWalk` and `WriteFetchesWalk` wrapped early, and a third has Allman braces on `RedToGrayFragment` and friends. So I don't think this is one stray file. These files were probably formatted under older settings than the ones the project uses now. The clean fix is to run the project's formatter over all of them, with its current configuration, in one pass of its own. I don't want to hand-edit individual spots, and I don't want to mix the reformat into a functional change. Hand edits drift, and the next formatter run would undo them anyway.

After the reformat, function braces attach to the signature. Short `if` statements stay on one line when they fit, such as `if (slot) return;` and `if (basedOn == 1) line(...)`. Lines fill to the wider limit, and two spaces separate `}` from `// namespace`. Some places come out less tidy. The `if (paper) out << ...; else` pair keeps its `else` body on its own line because the conditional expression is too long. Some `line(...)` calls now open the parenthesis and put the string on the next line. I'll accept whatever the formatter produces rather than fight it with exceptions. Consistency is the whole point.

The risky part is the string literals. Several GLSL lines are split into adjacent C++ literals, for example the non-CIE curve `gI = 2.0 * ((1.0 / (1.0 + pow(...` expressions that end in `"0.5);"`. The formatter moves where the split sits relative to the call, but it must not merge, re-split or change the characters inside. Adjacent literals concatenate the same way however they are indented. The same goes for the `Lines` indentation. The indentation inside the emitted GLSL comes from `depth_` and the literal leading spaces, not from C++ source layout, so it is unaffected. I'll still check by eye that no literal's contents changed, including trailing spaces inside strings like `"exp2(-7.21347520444482 * "`.

Nothing else should need to change. No signatures, includes or call sites move. The lambdas passed to BuildPassProgram still capture the same variables by reference, and uniform names like `uInvTextureDimension` and `uNonCIEContrastStrength` are untouched.

A test should pin down that the emitted program text is byte-for-byte identical. I want ContrastCombineText output across a spread of options: each equation, basedOn, haloType and compression choice, and both the full 0–1 range and a narrower range. I also want BlurPassText and DifferencePassText output for both axes, with and without dead zone and alpha, for tap counts above and below the varying cap. Comparing that text before and after the reformat is the real guarantee here. Any existing golden-text shader tests should pass without being regenerated.